Tests that launch a child process can only add or override environment variables; they cannot drop one the test runner already has. The renderer now picks EGL when DISPLAY is unset, so a test needs a way to start the child with a variable such as DISPLAY removed.

Today mergedEnvironment copies every entry of environ unless an extra entry "NAME=value" overrides it by name, then appends all the extras. There is no way to express removal. Setting DISPLAY to an empty value is not a substitute for removal in general, because it still leaves the variable in the environment. I will let an extra entry written as "-NAME" mark that variable for removal. The ChildProcess comment in the header will state the "-NAME" convention.

In the loop over environ, an entry counts as overridden when an extra either starts with "NAME=" or equals "-NAME", so both kinds drop the inherited value. When appending, I skip anything starting with '-'. An empty extra still gets through, which matches what happens now. A test should check three things: a "-DISPLAY" extra leaves no DISPLAY in the child's environment, "NAME=value" still replaces the inherited value, and unrelated variables survive.